While the find-module search runs, the port selection area on the main window stays usable. If someone picks a port mid-search, the main window grabs the serial line the search is probing, and the search breaks. The port controls should be unavailable until the search ends.

FindModule_Click already stops Timer2, closes MSComm1 and shows the not-connected lamp before it opens the FindModuleDialog. Nothing blocks Frame5, the group that holds the port choice, so choosing a port there probably reopens the line and takes it from the search. I want to disable Frame5 when the search starts and enable it again in EndFindModule. That function runs however the search finishes, so the frame comes back in every case. I put the re-enable at the top, before the beforeSearch_ check that restores the old connection, because it has to happen whether or not a result was taken. I'm not hiding or locking the whole window, since the rest of the window does no harm during a search.

EndFindModule needs to run on every exit path, including cancel and dialog close. I still need to confirm that. The frame's type needs its header included. A test should check that Frame5 is disabled while the dialog is open and enabled again after a cancel and after a result is used.